The virtual card always runs its motion at real-time speed. That makes tests and scripted runs slow whenever they drive a whole simulate, walk or cut to completion. Callers that build a virtual card, including the test fixture, should be able to ask for faster-than-real-time motion. Real time stays the default.

Right now the VirtualCard constructor takes only a card id and an optional state directory. It fills an sim::ServerOptions with the card id and, when the directory is set, a state path such as card-XXXXXXXX.mem. Then it creates the CardServer. Nothing lets a caller change how fast the simulated card moves. The simulator's options already carry a speedScale, so all that is missing is a way to pass it through. I'll add a third constructor parameter, speedScale, defaulting to 1.0 so existing callers behave as before. I'll copy it into options.speedScale.

The header declaration needs the same default and a comment saying that values above 1 run faster. ControllerParts in the test support should also accept a speedScale and forward it. It passes an empty stateDir in between, so the argument order stays the same. How the server treats zero or negative scales probably needs a look; I won't validate here. A test should pin down that a scaled card finishes a program's motion sooner, and that the default keeps real time.